The Han Xin reader gives up on symbols it could decode. Today the function information is read only from the copy beside the top two finders or the one beside the bottom two. A symbol with only its left or right pair of finders in view, or with only one finder, gets no read. The same happens when no copy corrects, even though the finders' spacing says what size the symbol must be. I want these symbols read, and I want blank areas that merely pass correction not reported as symbols.

The header declares ReadHanXinFunctionInfoFromGrid. It joins the first half beside corner 0 with the second beside corner 1, and corner 2's with corner 3's. Those are the only two pairs tried. Any first half beside 0 or 2 can combine with any second half beside 1 or 3 to make a whole word. So I widen the pairs to (0,1), (0,3), (2,1), (2,3), and the comment on that function needs to say so. That covers the left and right pairs.

When no pair corrects, I add HanXinFunctionInfoUncorrected, which takes the mask of valid finders and a measured size. With one finder it takes that finder's half as read, reporting count 100, and only from corners 0 or 2, since the other halves hold no version. With two or more finders it picks whichever of the halves beside corners 0 and 2 names a size closest to the measured one, but only within 9 per cent. The count is 3 plus that per cent.

An uncorrected read is risky. Other files have to change as well. The caller measures the size from finder spacing. Sampling reads modules outside the frame as 0. Decoding rejects an all-zero block with no text. The function info becomes a global, declared extern here.

Tests should pin down:
- the (0,3) and (2,1) pairs read
- one finder at corner 1 is rejected
- the 9 per cent cutoff
- a measured size of 0 fails with two finders